Season calibration has three gaps. It cannot tune how often storms occur, although that matters as much as cell duration and intensity spread. It keeps whichever candidate scored best on the shared seeds, even when that lead may be only noise. And a candidate under which some wet sequences fail gets scored on the days that remain, so it can look good while its users lose hours. Calibration should tune storm frequency too and confirm its choice on more seeds. Failing candidates should rank last, and progress output should say how many seeds each score used.

Today the calibration works on four knobs in log scale. These are cell duration, intensity spread, rep factor and rep min. A first stage tries a few repetition settings, then subplex runs with the given evaluation budget. Each candidate's score is cached by its knob tuple. The progress callback receives an int, the knobs and the score. I want to add storm frequency as a fifth knob and also try it in the first stage, which then grows to up to five evaluations. After that, I want to score the leading candidates again on twice the seeds and report Before and After from that confirming run. The Confirmed setting defaults to 3.

Because a score can now come from a different seed count, the int-based callback cannot say which one it was. I am replacing it with a CalibrationEvaluation that carries the number, candidate, score and seeds. The command-line progress line has to show storms and seeds. Disaggregated is becoming optional, so a failing candidate must score infinity and carry NaN values rather than being dropped. That way subplex can still move away from it. Tests should pin two things. First, Before and After must match Disaggregated on the doubled seeds. Second, a start with zero repetitions must give an infinite ObjectiveBefore and a finite ObjectiveAfter, and end with nonzero repetitions.